Pop-up messages and timed notices sometimes quote text that came from the store or from an imported file, such as a name or a workbook cell. If that text looks like HTML, the box renders it as markup instead of showing it as typed. Message and notice boxes should always show their text literally.

Both `message` and `ShowNotice` build a `QMessageBox` and never set a text format, so it keeps Qt's automatic format. Qt then guesses rich text whenever the string looks like markup. The messages are often built with `arg` from stored or imported values, like the detail of a rejected workbook. A stray `<` or tag in such a value can change how the message looks, or hide part of it. The fix is to set `Qt::PlainText` on each box right after it is built. That is simpler than escaping every caller's arguments, and no caller can forget it. The `g_hook` early return in `message` is not affected. I still need to check that no existing prompt deliberately uses rich text, since it would now show its tags. Line breaks still work in plain text.

The same gap exists in labels that show stored fields, so the chart window, passing notice, import preview, field binder, `setControlText` and several forms get the same setting. A test should drive the real box rather than the hook. It should pass text containing something like `<b>x</b>` and check that the box's `textFormat` is plain and the tags appear literally. It should check both `message` and `ShowNotice`.